The transcode command-line tool keeps its own copies of the exit statuses, the Ctrl-C/SIGTERM handling and the check on the --parallel number. A second command-line program, which runs a batch of the workbench from the console, is being added and needs the same behaviour. The two should exit with the same statuses, stop on an interrupt in the same way and accept counts by the same rule. The transcode tool should behave as it does today: --parallel still takes 1 to 64, and the statuses are unchanged.

Today the transcode tool's anonymous namespace defines ExitFinished 0, ExitFailed 1, ExitUsage 2 and ExitInterrupted 130. It also holds a file-level std::atomic<bool> interrupted with an extern "C" OnInterrupt handler, which main installs through sigaction for SIGINT and SIGTERM. --parallel is parsed inline with strtol. Empty input, trailing characters, and values below 1 or above 64 are rejected with "--parallel takes a number from 1 to 64". Each of these is something the new cli program would otherwise copy line for line.

I'm moving them into a shared cli_common header under ok::cli. The constants come back into this file through using-declarations, so Usage and main keep their names. The handler installation becomes one call. The flag is reached through an accessor that returns a reference, bound to a local named interrupted, so the later loop reads the same name. A function-local reference is better than a global here because the flag now belongs to the shared code. The count check becomes a helper taking the text, the bounds and the output int. The error message stays in this file, so each tool can word its own. The shared helper has to match the old strtol rules exactly: empty text and trailing junk fail, and both bounds are inclusive. Once the sigaction code is gone, the <csignal> include can go too.

Tests should check that --parallel 0, 65, "" and "3x" still give the usage error, and that 1 and 64 pass. A SIGINT during a run should still exit with 130. The new cli program's tests should send it signals and expect the same statuses.